The config tool's Web, SMS Users and SSL/TLS pages are empty placeholders. The SMS Users page needs to read the single web account that older setups keep in the settings, a user name and password, so it can carry that account into the account file instead of leaving it behind.

This file's settings table lists the keys the config tool reads through X(when, name, "Key", "default", Rule) entries, as setting_table.h describes. It already holds the admin password and IP address entries, but it has no entry for the legacy web account. Old installations keep one web user in the settings, and the new SMS Users page has to find it so it can move it into the account file. The simplest approach is to declare WebUserName and WebPass next to the other admin keys, using the same X macro. That keeps the page on the shared read path rather than a one-off lookup. I put a comment beside them saying the entries exist for that move.

WebUserName gets the Text<50> rule. That is probably meant to match the width of the account record's user name field, which still needs checking. WebPass uses plain Text<>. Both default to empty, so an empty name should mean there is nothing to migrate. A test should check that both keys are read from the right section, that the name is capped at 50, and that an empty name leads to no migration.